When a sheet from a macro-enabled workbook is copied into another workbook, the copy keeps the source sheet's codeName. That code name binds a sheet to its VBA module. The copied sheet should carry no codeName, so the receiving application can assign the copy a code name of its own.

Today CopySheet brings the worksheet XML across almost as it is. It strips tabSelected from every sheetView, marks the new part changed, and then handles tables. The sheetPr element goes over untouched, including its codeName attribute. That attribute ties the sheet to a VBA module in the source workbook. In the target it either points at nothing or clashes with an existing sheet's code name. The fix is to remove codeName from sheetPr next to the tabSelected cleanup. sheetPr may be absent, so the removal has to be guarded.

I am dropping the attribute rather than generating a fresh code name. The application assigns its own, and copying the VBA module itself is out of scope. The test copies sheet 0 of the .xlsm fixture into the destination. It first asserts that the source sheet really has a codeName. Then it saves, checks the package is sound, and asserts that the new sheet4.xml has no codeName.